A paragraph in the header comment explaining the point-in-mesh method is written as a few very long lines. The rest of the comment block wraps at a narrow width. The long lines are hard to read in editors and side-by-side views, and they break the file's consistent line length. The paragraph should be rewrapped to match its neighbours, with its wording unchanged.

The comment block describes how the bounding cube is split into eighths and how each cube's centre stores a winding number. The root's number is the middle of the three axis-ray counts, and each child's is the middle of three routes from its parent's centre. It also covers how points are judged and how ties are broken by an infinitesimal step. Most of the block wraps at about 80 columns. The sentences from "Large meshes are divided on several threads" through "make two tests disagree" run far past that, probably because they were edited in place without reflowing.

I will reflow only that paragraph so it uses the same width as the lines around it, and keep every word and sentence as it is. This is comment-only work, so compiled code and behaviour do not change and no test needs to pin anything down. The one thing to check is that the meaning is untouched: no clause is dropped and none is reordered while rewrapping.